Printing a precedents or dependents tree for a deep chain, such as a running total, produces absurd lines. Each level adds two spaces of indentation, so a chain tens of thousands of levels deep yields lines tens of thousands of characters wide. A single very long cell text also widens its column for every row in the tree. The tree should stay readable at any depth. Deep rows should still show how deep they are. Ordinary rows should keep their columns aligned with the header, and a long text should affect only the row it appears in.

Today RowTexts indents the first column by depth times kIndent with no limit. PrintTraceTree's widen lambda makes each column as wide as its widest text, and CRowWriter pads every cell but the last out to widths_[i] plus kColumnGap. Both unbounded values feed the line width. Chain depth sets the width of the first column, and the longest value in each column sets that column's width. A running total's dependents can be tens of thousands of levels deep, so every row inherits that width.

For depth, I cap the indent at a fixed depth. Beyond that depth I prefix the cell reference with its depth in square brackets, so the nesting is still readable. A row at depth 150 is then indented as if it were at the cap and starts with "[150] ". For width, widen takes each text's size clamped to a maximum aligned width before taking the max, so one 500-character text cannot stretch everyone. Once widths can be smaller than a text, the padding expression widths_[i] - texts[i].size() would underflow on size_t. The padding therefore has to use max(widths_[i], texts[i].size()), so an oversized cell is followed by just kColumnGap spaces and pushes the rest of its own row right. I prefer capping alignment over truncating texts because the full value stays visible. Capping the indent, rather than dropping deep rows, keeps the tree complete.

Edge cases matter here. At exactly the cap depth the row gets full indent and no prefix. The prefix applies only when depth is strictly greater. A deep-row prefix can itself push a first-column text past the aligned width, but the padding fix covers that too. Trailing spaces are still trimmed.

The test builds a 201-level chain from A1 down to A200, which refers to B200, a 500-character text. It checks the following. The row for A32 (depth 31) has 62 spaces and no prefix. Depths 150 and 200 have 64 spaces plus "[depth] ". Only the two rows carrying the long text exceed 300 characters. The Formula column of the top row and of a deep row still line up with the header.